Renaming a tag in the tree has no test for when the library cannot store the new name, for example because its disk is full. I want that case pinned down: the user sees one message, titled "Disk Full", in the program's own words and naming the library's file. The tag keeps its old name both in the library and in the tree, and the rename ends properly, with no pending rename node and the edit timer stopped. It matters because a failed write must not leave the tree showing a name that was never saved, or a rename half open.

The fixture wraps the tree's AfterLabelEdit so that it can count how many edits have ended. Tests use that count to wait for an edit to finish. Today the wrapper calls the original handler and only then increments editsEnded_. If the handler fails, which is exactly what happens when the store refuses the new name, the increment never runs. A test that waits on the count would then hang or time out rather than go on to check the result. The edit still ends from the tree's point of view, so it should still be counted.

So I make the count happen on every way out of the handler. A qScopeGuard declared before the handler call does this with the least code. A try/catch that counts and rethrows would also work, but it is wordier and misses the point that the count stands for "the edit ended", not "the edit succeeded". It does mean adding QScopeGuard to the includes.

For the failure itself I use the shared fault-trigger support to add a temporary trigger on the library connection. Before any UPDATE OF Tag ON Tags, it raises ABORT with 'database or disk is full'. This fakes a full disk without needing a small disk. The test starts a rename of ID13, ticks the timer, and types "Aaron".

The test should pin down several things. Exactly one box is shown. Its title is "Disk Full" and its prompt contains gLibrary->LibraryPath. TagRow(13) is still "Ben|". The node's text is still "Ben". gPendingRenameNode is null, and TreePane().tvwEditTimer is disabled, so no new edit starts afterwards. The box count also guards against the error being reported twice, once by the store and again by a guard further up. The other tests for disk-full cases (ratings, aliases, drops) follow the same pattern, so the wording of the assertions should stay in line with theirs.